The billed-patient receivable search has no "Receivable Entry" window to open when a patient is selected. Late charges for an already billed admission or visit cannot be recorded. That window is needed. It should open modally from the search, after the late-charge gate, for both inpatients and outpatients.

The openers header already declares a modal receivableSearch() window that takes NoMembers. Nothing lets the search hand a selected patient to a request window. The search's OpenReceivableRequest needs to open frmReceivableRequest with two things: the admission or visit number, and whether the patient is inpatient or outpatient. The other windows without arguments use Window<NoMembers>, so this one needs its own members struct. It should hold IdNumber and PType ("I" or "O") and be declared next to receivableSearch, with a comment saying that the billed-patient search is its only caller. I'm keeping PType as a string rather than an enum, since the rest of the code probably passes patient types as those letters.

The receivables module probably also has to register the opener in provideWindows. The window needs to build its header. For visits it can probably reuse frmOutRequest's new visitWithPatient and showHeader helpers. Tests should open the window through the opener for one admission and one visit. They should check the caption, the header boxes, and that the requesting doctor is kept for the save. They should also check that Save and Print post late charges of the matching kind, and that the window stays open with its lines when nothing was saved.